Smoothing works with a single window size, so a broad flat area only gets a span-sized average. An adaptive mode is wanted. It should average each sample over the widest window, up to a chosen maximum span, that stays clear of edges. Without this, wide gradients keep banding that one narrow window cannot remove.

This file already has WindowFits, which checks whether a radius's window fits a plane's height and width, and a BoxMean that divides by the window area. The new Settings gain a maxSpan, and Rungs lists the spans widest first, with span last. Each plane needs the actual radii it will run. These are the rungs whose windows fit, taken narrowest first, because narrower outputs are computed first and a wider rung then reads and overwrites them where it averages. Chroma halves each span, so two rungs can land on the same radius; 3 and 2 both give 1, for example. A duplicate radius would just redo identical work, so I keep each radius once.

Since I walk from narrowest to widest, a duplicate can only match the last kept entry. Comparing against radii[count - 1] is therefore enough, and sorting or a set would be overkill. The array is sized Rungs::kMost, so the count can never overflow it. If the plane is too small for every rung, the count is zero, and callers must handle that the way they handle a span that doesn't fit today. That path still needs a look. Tests should cover chroma radii collapsing, small planes dropping the wide rungs, and non-adaptive settings yielding span's radius alone.